Filling a smoothed polygon by the odd-even rule gets slow when the figure is tall and has many edges, and on every solid fill. Each band of rows walks through every edge of the ring, including edges nowhere near that band. Solid colour is also blended one pixel at a time, with the coverage scaling redone for every span. Big figures and many figures per frame pay for this. I want these fills to be clearly faster while the output stays pixel-identical to what Qt's raster engine produces, for both solid colours and brush patterns.

Right now FillOddEven cuts the figure's bounding rows into bands of at most `rows` rows, where `rows` is `kBandCells` divided by the width. For each band it builds a TBandCells and feeds it every edge of the ring. A tall figure with many bands and many edges therefore costs bands times edges, even though most edges cross only a few bands. After the cells are built, each swept span goes through the member Paint. Paint checks FPattern on every span. For a solid colour it recomputes ByteMul(FColor, coverage) and then blends pixel by pixel with scalar ByteMul. OddEvenLevel adds a negate and three compares for every cell.

To fix the edge cost, I compute for each edge the rows it actually covers, clamped to top..bottom. Horizontal edges and edges with no rows inside are dropped. Then I counting-sort the edges by the band their top row falls in, which takes O(edges + bands) with no comparison sort. While walking the bands I keep an active list. Edges join it when their starting band comes up and leave once their Bottom is no higher than the band's bottom row. An edge is stepped only in the bands it crosses. When there is only one band the sort buys nothing, so I keep the plain loop over all edges. The edge, sorted, active and start arrays live in TScratch, like the existing cell buffers, so they don't reallocate per figure. The lower row uses the ceiling of the lower end minus one, so an edge ending exactly on a row boundary does not touch the row below. That is the boundary case I most want tests to cover.

For painting, I decide pattern versus solid once per figure rather than once per span. The pattern path still calls FPattern->Paint. The solid path looks up a 256-entry table of the premultiplied colour scaled by each coverage, with entry 255 being the colour itself, which matches the old `coverage >= 255` branch. The table is cached per thread for the last colour, because consecutive figures usually share a brush and bands fill on several threads at once. Once the caller no longer needs the Paint member, I remove it and its declaration in the header.

The blend gets an SSE2 version that handles four pixels in 16-bit lanes. It computes p + (p>>8) + 128, shifted right by 8, per channel, and adds the colour with a 32-bit add, just as the scalar `color + ByteMul` does. The largest product, 255·255, plus the rounding terms stays below 2^16, so the results are the same bit for bit. A scalar tail handles the last n mod 4 pixels, and a single pixel skips the vector path. Using `emmintrin.h` assumes an SSE2 target; I still need to check the build for non-x86 targets.

OddEvenLevel becomes a 512-entry lookup on (area >> 9) & 511. Folding about 256 is symmetric, so taking the low nine bits of the signed value gives the same level as negating first. The table maps 256 to 255 and anything above 256 to 512 minus the value, which matches the old branches.

Tests should compare output pixel for pixel against the previous behaviour and against QPainter. They should include figures wide and tall enough to need several bands, edges that start or end exactly on band and row boundaries, horizontal edges, and figures clipped at top or bottom. They should also include opaque and translucent colours, span lengths 1 through 5 to cover the vector tail, pattern brushes, self-overlapping rings that produce negative and folded areas, and alternating colours between figures to exercise the cached table.